Nothing checks today that the sample project we install matches what the sample generator produces. If the shipped copy drifts, for example through a stale picture, a missing file or a leftover extra, users get a sample that differs from the real one and no test notices. The installed sample should be verified to equal the generator's output exactly: the same set of files, each byte-for-byte identical.

The Installed fixture already runs the installed CLI against `sample` and checks the plug-ins, but nothing ties the installed sample folder to the generator. I want a new test that runs the generator program (the build exposes its path as ZORVA_GENERATE_SAMPLE, probably through a compile definition that still needs a look) into a fresh folder under `dir.path()`. It then compares that folder against `sample.parent_path()`. Spot-checking a couple of known file names would miss extra or missing pictures. So I collect every regular file recursively from both folders as paths relative to the folder, sort them (iteration order is unspecified, hence `<algorithm>`), and require the two lists to be equal. That comparison covers both "nothing else" and "every picture".

For the contents, I compare each pair via `read_text` and use EXPECT_TRUE on equality rather than EXPECT_EQ. Printing two binary images on failure would be noise; the file name is enough. Two edge cases need guarding. If the install put nothing there, the lists would match vacuously, so I require at least two files, the project plus one picture. If both copies of a file were empty, equality would prove little, so I assert each installed file is non-empty.